On some Linux file systems, such as exFAT mounted through FUSE, converted copies cannot be saved. The kernel refuses both a no-replace rename and a second hard link, so every conversion there ends in a rename failure. Two other problems also need fixing. A source reached through a symbolic link into a folder of converted copies gets converted again, because the POSIX side never checks where an opened file really is. A FIFO or device given as a source is treated like an ordinary file. Saving must still never replace an existing file, and only real, regular source files outside the copies folders should be converted.

Today `PosixFiles::rename` first tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it makes a hard link under the new name and then unlinks the old one. A failed `link` returns its errno directly. On a file system that has no links, that errno is probably `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, and the whole copy stops at the rename step. I want a third way that keeps the never-replace promise. A plain `rename` would silently overwrite a target, so it cannot be used alone. I therefore treat those four errors as "unsupported" and fall back to a rename made under an exclusive `flock` on the folder of `to`. Every drop takes that lock for this purpose, so while it is held, a check with `lstat` followed by `rename` cannot race another drop or another thread.

A few details of the locked path matter. The lock covers only drops, because another program can still take the name between the check and the rename, and the comment should say so plainly. A target with no folder part needs "." as the folder to open. `flock` is retried on `EINTR`. `lstat` is used rather than `stat` so that a dangling symbolic link still counts as taken. Any `lstat` error other than `ENOENT` is returned as it is, and `EEXIST` keeps mapping to `taken` through `exists`. Closing the descriptor releases the lock. This needs `parent` to accept a narrow `std::string_view`, which probably means templating it in the paths code alongside the other helpers.

`inside_copies` always returns false now, on the premise that the walk tells links apart. But a source opened through a link whose target lies inside a "converted" folder is not caught. I can ask the kernel for the real name by calling `readlink` on `/proc/self/fd/<n>` and passing it to `inside_converted` with `last_too` false, so only folders count, not the file name itself. If the result fills the whole `PATH_MAX` buffer it may be truncated, so I treat that as not inside. This needs narrow versions of `inside_converted`, and the paths file is becoming generic over the character type for that. The match folds ASCII case, as on Windows.

Files are opened with `O_NONBLOCK` so that a FIFO does not hang, but nothing yet refuses one. I add a `regular` hook to `Files`, with a default of true so other back ends are unaffected. The POSIX version uses `fstat` and `S_ISREG`. A new `not_regular` step in `Outcome` reports the refusal, and the copy routine and whatever prints outcomes must handle that step before reading.

Tests should cover four cases. On a file system where `link` is refused, the fallback must move the file when the name is free and end as `taken` without replacing anything when it is not, including when the target is a dangling link. A symbolic link into a "converted" folder (or a "Converted" one) must be refused as inside copies. A FIFO must be refused as not regular, promptly and without blocking.